The compliance report PDF has no place for a project's field measurements. Someone who has imported measurements wants the report to end with pages comparing them against the prediction. Those pages should carry the same header and footer as every other page, so the finished document reads as one report.

Today ReportLayout fills pages_ in a fixed order of plan, table, method, section and real-places pages. drawPage switches on PageKind to the member function that draws each kind. Every kind is computed inside the layout from ReportInput. The measurement pages are built elsewhere, by a measurement-pages object in the measure code that the export side constructs from the Project. I would rather not make the compliance layout depend on that code. So ReportInput carries a list of callables that take a Surface, and the layout appends one Later page per entry after the real places. When drawn, that page calls laterPages[index] on the surface.

The drawPage code shown dispatches only the body. I assume the shared header and footer are drawn around that dispatch, so Later pages get them with nothing extra to do, but I should confirm it. An empty list leaves page counts unchanged. The exporter keeps the pages object alive by capturing a shared_ptr in each lambda. A test should build a site with a measurement, check that pageCount grows, and check that the last pages draw without error.